When quillod cannot be reached, the stream client still answers a transaction's BEGIN with OK and each line with DEFER_COMMIT. Only the commit fails. rsyslog takes the accepted lines as a sign the action works, so it re-offers the failing batch at once, without end. Instead, BEGIN should be refused, so that rsyslog backs off.

Right now begin_mark always opens the transaction and answers OK. With no daemon, the session test therefore sees OK, OK, DEFER_COMMIT, then the connection error at COMMIT. rsyslog reads DEFER_COMMIT as proof the action is healthy, so a failing batch loops. The fix belongs at BEGIN. I ask the sink, through a new can_send on RecordSink, whether a channel is open or can be opened in one bounded try. If not, BEGIN gets the error line and no transaction is opened. The same refusal applies for a pause after a failed commit, so rsyslog stops resending the batch right away. I could try to change what DEFER_COMMIT means instead, but that is rsyslog's reading and not ours to change.

With BEGIN refused, the record line arrives outside a transaction. It is answered as it would be without transactions, so it gets its own connection error. The COMMIT then finds no open transaction and answers OK. The session test must expect exactly OK, error, error, OK. It should also check that once the daemon starts, transactions go through again.